The SSSE3 path that parses a dotted-quad address line spends too much time working out the line's layout before doing the real work. It finds the first three dots one after another with bit scans, derives four part lengths and runs five range checks. That is a serial chain of dependent steps on the hottest path. I want the layout check to be cheaper and shorter. It must still accept exactly the valid layouts (four parts of one to three digits) and reject every other arrangement of dots and digits. Parsing results must not change.

Today `AddressLineSsse3` calls `Load`, which gives the digit values, the line length up to the first byte that is neither digit nor dot, and a mask of the dots within that length. The function then loops three times. Each time it takes `FirstBit` of the remaining dots, with bit 16 as a sentinel for a missing dot, and clears the lowest bit. From those three positions it computes each part's length less one, relying on unsigned wraparound to catch empty or missing parts. It rejects the line if any length exceeds 2 or a fourth dot remains, and combines the lengths in base 3 to index `kAddressShuffles`. Each scan waits on the previous clear, so this is a long dependency chain and a cluster of compares, all before the shuffle can start.

The dot mask and the line length together fully describe the layout. If I set the bit at position `length` in the dot mask, I get a single 16-bit key. Every valid layout gives a different key, and only the 81 valid layouts matter. So I want a perfect hash: multiply the key by a 32-bit constant and take the top 8 bits as an index into a 256-entry table. Each entry holds the expected key and the shape number. One multiply, one shift, one load and one compare then replace the whole loop and its range checks. A key that does not exactly equal the stored key is rejected. That covers empty parts, leading or trailing dots, three or five parts, and four-digit parts, because none of those produce a key equal to any valid shape's key.

I rule out two alternatives. A direct table indexed by the 16-bit key would be far too large to stay in cache. Bit-deposit or bit-extract instructions fall outside SSSE3. The multiplier needs picking so that the 81 keys land in distinct slots. I build the table in a constexpr lambda and throw when two shapes collide, so a bad constant fails at compile time instead of silently mis-parsing. The builder walks the shape number's base-3 digits from weight 27 down. It advances past each part's digits plus the following byte, and sets the bit of that byte, which is a dot for the first three parts and the end for the fourth. This keeps the build consistent with how `kAddressShuffles` numbers its shapes.

Some edge cases need care. An empty slot holds key 0. A real key always has the end bit set, so it is never 0 and never matches an empty slot by accident. The longest valid line is 15 characters, which puts the end bit at 15. That still fits in `std::uint16_t`, and `Load` already rejects a length above 15. The product wraps in 32 bits, and shifting right by 24 always yields an index from 0 to 255. Values above 255 are still caught later by the lane check, and the CR and LF handling in `Load` stays as it is.

Once this change is in, `FirstBit` is used only in `Load`. I'll inline `std::countr_zero` there and drop the helper, after first checking that nothing else in the project calls it. The comment above the function should say that the dots and the end give the shape.

Tests should cover all 81 part-length combinations with and without CR, with boundary values 0 and 255 in each part. They should reject a leading dot, a trailing dot, a doubled dot, three parts, five parts, a four-digit part, a value of 256, and a line of 16 or more characters. Ideally a comparison against the scalar path, if the project has one, over random dot-and-digit strings would show that exactly the same lines are accepted.